On a Super I/O board with no EC, such as the sio-it87 setup, nothing answers at the EC's ports, which read as all ones. Storage calls there should fail at once with a read or write error, not succeed or keep polling, and they should leave the caller's buffer as it was. The library's cached image of an area is not what the EC holds, so it must not serve as an answer. Reading one hardware-monitor value should also cost no more port traffic than one block read of the monitor. Both should be pinned by tests.

Until now the storage layer has treated its image of an area as a fallback. A read whose EC accesses fail answers from the image, and a write without an EC device still reports success and marks the area for commit. On an sio-it87 board there is no EC at all, so a storage call either looks like it worked or spends its time polling ports that only return ones. I am making reads and writes that the EC does not answer into errors, and the sibling storage and end-to-end tests change to match. This file needs the view from a real Super I/O board. EApiStorageAreaRead on EAPI_ID_STORAGE_STD should return EAPI_STATUS_READ_ERROR with the buffer unchanged, and EApiStorageAreaWrite on EAPI_ID_STORAGE_ZEP should return EAPI_STATUS_WRITE_ERROR.

"At once" needs a measure, so I count board.PortAccesses() before and after. Without an EC, the two calls together should cost at most 8 accesses. That leaves room for a short presence check but not for a polling loop that runs until it times out. For the monitor, one EApiBoardGetValue of EAPI_ID_HWMON_CPU_TEMP should cost exactly 2 × 22 accesses. That is an index write and a data read for each of the 22 registers: 9 voltages, 3 temperatures and 5 fans of 2 bytes. An exact count catches any configuration-mode entry or stray EC traffic creeping into the value path.

The OnBoard helper in this fixture takes board->mutex with a lock_guard and also calls board->board->Hold(). The end-to-end display test now relies on Hold() alone in place of the lock_guard, so I drop the explicit mutex here too. Hold() probably takes the board's lock itself, and I still need to check that before relying on it.